The navigation bar and the toolbar each carry their own copy of the same bar behaviour: bar style, tint and bar tint colours, translucency, background images per bar metrics, applying their appearance proxies when they enter a window, drawing the bar background, the fixed height, and keeping item views in the bar across layouts. The width of a plain bar item is worked out twice too, and the toolbar keeps its own copies of the edge margin and item spacing. These copies can drift apart. I want one shared implementation that both bars use, with no visible change in how either bar looks or lays out.

Today NavigationBar derives straight from View and holds barStyle, tintColor, barTintColor, translucent, a map of background images keyed by BarMetrics, kHeight, kEdgeMargin and kItemSpacing. It also has applyAppearance, which is called from didMoveToWindow when there is a window, a drawRect that calls drawBarBackground with typeid(NavigationBar), and a sizeThatFits that returns the fixed height. Toolbar has a near-identical copy of all of this. It has its own margin and spacing constants, its own kPlainItemWidth, and an inline width expression in itemFrames that repeats the itemWidth helper from the navigation bar's file. Both bars also track the views they showed last time in m_shownViews. They remove the ones that are no longer placed, but only if the bar is still their superview, and add only the ones that are not already subviews, so a kept view does not leave and re-enter the window on every layout.

The duplication is the whole problem. Neither copy is wrong as far as I can tell, but the copies already differ slightly in form, and any fix to one has to be repeated by hand in the other. My plan is to move the shared parts into a common base, BarView, and have both bars derive from it. The base gets the look properties, the background image accessors, the appearance application, drawing, sizing, the layout constants, itemWidth, and a showItemViews that takes the views to show and does the keep/remove/add reconciliation against its own record of shown views.

One thing cannot simply move up: both the appearance lookup and drawBarBackground are keyed on the concrete bar's type. The base cannot use typeid of itself, so I give it a protected virtual barClass that returns a std::type_index, and NavigationBar overrides it with typeid(NavigationBar). Toolbar presumably does the same with its own type. I prefer this to making the base a template on the bar type, because the bars keep an ordinary shared base and the header stays simple. I still need to check that Appearance::settingsFor can be driven by that type rather than by the static type of the reference it is handed.

In showTopItem, the place lambda now sets each view's frame right away and collects the view, and the list is handed to showItemViews at the end. That replaces the pair of view and frame that was held back until after reconciliation. The layout itself does not change. Fixed spaces still take their width, which may be negative and so pull the next item towards the edge, and plain items still fall back to the default width. NavigationBar keeps only its item stack, its delegate, showTopItem and layoutSubviews. Its header comment and includes shrink to match.

Other files follow. Toolbar's file loses its constants, its image accessors, applyAppearance, didMoveToWindow, drawRect and its own reconciliation, and calls itemWidth and showItemViews instead. The new base needs its header and source, and it must be added to the build. Anything that named NavigationBar::kHeight or the margins still compiles through inheritance. In the same spirit I am moving ActionSheet's button list, visibility and tap/dismiss flow into a shared ChoiceView, with the delegate calls left to overrides.

Tests should pin down the following. Appearance proxies set for NavigationBar do not leak onto a Toolbar, and the reverse. Setting a nil background image clears the entry for that metrics. sizeThatFits still answers the fixed bar height. A custom view that stays across two layouts is not removed and re-added. Views from a previous top item are removed. A view that has since moved to another superview is left alone. The toolbar's item frames, including flexible and negative fixed spaces, match what they were before.